When a frame carries channels that are listed in the channel table but never read, a part can hold nothing but such channels. The ID channels of a Cryptomatte frame are the example. A part like that is skipped and never decoded, so a damaged chunk in it goes unnoticed, and the frame loads as if it were sound. Every part that has a channel in the table should be decoded. A damaged chunk in any of them should fail the frame before anything is written, and the band cost estimate should count that decoding work.

Right now `FramePixels::load` collects, for each part, a `PlaneTarget` for every channel whose `read` flag is set. It calls `m_file.readRows` only when that list is non-empty. A part whose table channels are all unread is therefore never touched. `measureBands` does the same thing: it marks a part in `partRead` only through a read channel and skips every unmarked part. So the estimate leaves out the per-chunk unpacking cost of those parts, even though the comment there notes that the core unpacks every channel of a chunk.

The cause is that "has a target" is being used as if it meant "belongs to the frame". I will key both places on table membership instead. In `load` I set a flag whenever any channel of the slot has `channel.part == part`, and I call `readRows` with a possibly empty target list. In `measureBands` I mark a part as decoded for any channel in the table, not only for read ones. The sample bytes and row bytes still come only from read channels. I could have forced a dummy target so the library reads something, but that would allocate and copy a plane nobody wants.

That choice pushes a change into `FrameFile::readRows`. Its error path calls `readWithTheLibrary` to get better error words, and the library reads nothing without a target and says only that. So that call has to be skipped when the list is empty, and the generic decode error gets thrown instead. A test should build a frame whose unread-only part has a corrupted chunk and expect the load to throw before any output exists. A second test should check that the band costs go up once such a part is present.